The placement math for the file-info window sits in the import namespace, next to ComposeFileInfo, but only the file-info window uses it. It should live with that window and use the window's own twips conversion instead of a hardcoded 15. The behaviour must not change.

Today FileInfoPlacement and its FileInfoPlace result sit in tq::import, next to ComposeFileInfo. Form_Load in the window code reaches into import for them. The function works out the left edge so the window's right edge lands 100 twips right of the plot's right edge, falling back to 20 when that would be negative. It sets the top 100 twips below the plot's top, but if the window would then reach the main window's height, it uses formTopOffset + 100 instead. The pixel-to-twip factor is a bare 15 there, while the caller already converts with kTwips.

I'll move the struct and function into tq beside ShowFileInfo, declare them in this header with a comment describing the placement, and switch the multiplications to kTwips. The int64_t intermediates stay so that large coordinates don't overflow before the clamp. Callers qualifying import::FileInfoPlacement must drop the prefix, and I still need to check whether the import header still declares the old names. A test should pin both branches of both edges: x below 0 gives 20, x at or above 0 is used as is, and height + y equal to mainHeight takes the fallback top.